Today the command line can only print parts of a saved style file. There is no way to take existing HTML or CSS, say a page on disk or text piped in, and see what the editor's Paste Tag would make of it without opening the window and going through the clipboard. I want a headless way to read a file, or standard input given as -, the same way Paste Tag reads the clipboard, and print the font, body, CSS or HTML5 result. Whatever could not be read should be reported, and the exit code should tell whether anything was read at all. This is needed for scripting and for testing the paste path.

Right now the argument scanner gathers repeated --print values, either as --print=VALUE or with the value taken from the next argument. It fails with "Missing value after …" when there is nothing after it. ParseCommandLine then accepts one style file, at most one --print from kPrintTexts, and needs a style file before it chooses Action::Print. There is nothing to collect a source to read, and the --print error text and usage still list only font, font-text, body and css, even though html5 is becoming a printable part.

The new option works exactly like --print, with the same two spellings and the same missing-value error. So rather than copying that branch, I'll let the scanner treat "print" and "read" as one case and push into a reference chosen by name, either words.prints or a new words.reads. That gives --read=- and --read FILE for free and keeps their error messages the same.

Validation is where the care goes. --read only makes sense paired with exactly one --print WHAT and no style file, because it starts from the default style the way Paste Tag does. So when reads are present I reject more than one --read, any positional file, and a missing --print, each with its own message. These checks come before the style-file count check, so "--read x --print css a.vls" gets the clearer --read message. After --print has been checked against kPrintTexts, a read returns early with Action::Read and line.readFile set, and skips the "--print needs a style file" check. An empty value from --read= has to fail as well, since "-" is the only way to name standard input. Because the --print check against kPrintTexts runs before the read returns early, a bad WHAT with --read still reports the --print message. That seems fine.

Outside this file, TCommandLine needs the new Read action and a readFile field. The dispatcher needs a Read case that builds the installed faces and calls the reader, and it needs an istream overload so tests can feed input. The usage text gets a third synopsis line, html5 in the WHAT list, and a paragraph on --read: it reads markup or CSS as Paste Tag does, anything not read goes to standard error, and the exit code is 1 when nothing was read. Those are the reader's rules, so the wording should match what it actually does.

Tests on the parser should cover both spellings, --print=body --read=- in reverse order, html5 with a style file, and each failure: --read without --print, with a style file, given twice, given empty, and given last with no value. Each case should also assert readFile, so that non-read actions are checked to leave it empty.